The plot window class and its entry points still carry opaque names such as TFitF1, selectPlotType, OnBerechnungQ5, ID_DATEI_DAZULADENClick, cpEING_K and OnClickedRechne. Someone reading the tests or benchmarks cannot tell what each call does. I want the window and its public operations to have plain, descriptive English names. Every test, benchmark and tool that drives the window should then read as a sequence of user actions. Behaviour must not change.

The window class is TFitF1, and tests drive it through several naming styles that don't match. Some calls are event-handler names, like OnBerechnungPlottypGuinier, OnSelchangeComboFitmethode, OnClicked_K_Kl and FormActivate. Others are short German abbreviations such as cpEING_K, and a few are semi-descriptive, like selectPlotType, selectQOrder and selectCOrder. Some of the handlers also repeat each other: there is one method per plot type and one per order, even though typed selectors taking PlotType and FitOrder already exist. The plan is to rename the class to PlotWindow, with its header and the chart helper header renamed to match. The selectors become setPlotType, setQOrder and setCOrder, and callers use them instead of the per-value handlers. The rest get names that say what they do: activate, addDataFile, toggleSmoothing, takeKFromField, stepKDown, stepKUp and calculate. The widget enum value EditK becomes KField.

I am not adding wrapper aliases for the old names. The point is to make the call sites readable, and keeping the old names around would invite them to spread again. This file in the evaluation comparison tests only needs the include, the class name and the four selector calls changed. PostLoadSetup, RestoreK, resultsText, set() and the messages checks keep their names here. The other test files, the benchmark and the class itself need the same edits, and I still need to search the whole project for any remaining references.

No new test is needed, because the existing ones are the check. The evaluation results must still equal the window's resultsText. The Guinier selection after a negative kcr must still show exactly one message, KcrNotPositive. The ground-truth tests must still reproduce the model parameters at every order, so the renames can't have changed any behaviour.